Several test files each carry their own copy of the cleanup that deletes the top-level windows a main window leaves behind. One variant also has to spare the fake player's widget. These copies should become one shared cleanup that all the tests use, so they cannot drift apart.

Today the menus test, the main window test and the proxy dialog test each define an identical deleteTopLevelWindows in an anonymous namespace. It collects every QApplication top-level widget except message boxes, because each bridge owns its own box. It holds them in QPointers and then deletes them, so a window already destroyed by an earlier delete is skipped. The player test's Rig destructor repeats the same loop inline and also skips player_widget(), which the fake player owns. The only real difference between these copies is that one extra widget to keep.

I'll move the helper into the shared TestSupport namespace with an optional const QWidget* keep that defaults to nullptr. The three plain callers then use the default. Rig passes its player widget. The shared source file needs the QApplication and QPointer includes, and the header needs a QWidget forward declaration. Rig changes the order it has now and resets window before it collects the widgets. The earlier inline code collected them first, but QPointer should make the new order harmless. Passing a keep argument is simpler than keeping a second variant of the helper. The existing tests cover the behaviour, and they should still pass unchanged, especially the player test, which must not double-delete its widget.